Several classes still carry an old "C" prefix on their names, e.g. CRecentFileList, CPortLock, CSilenceWatch, CMetricsFile and CServiceNotifier. This is inconsistent with the unprefixed style used by newer classes like Channel and StationThreads. Drop the prefix from the recent-file list and its sibling helpers so the naming is uniform and easier to read. Behaviour must not change.

The recent-file list class is declared as CRecentFileList. Its member definitions ReadList, WriteList, Add and Remove are qualified with that name. They keep the list in the settings store and emit Changed when it moves. Newer code such as Channel, StationThreads and PortRetries uses unprefixed names, so this class stands out. The plan is a pure rename to RecentFileList. No behaviour changes: the body of every member stays as it is. I am not adding a typedef for the old name. A plain rename keeps one spelling and lets the compiler find every leftover use.

Outside this file, the class declaration changes. So do the app's member m_recentFiles, the RecentFiles accessor, and the connect to the Changed signal in SetUpStation. The test uses the type and a QSignalSpy on Changed, so it changes too. I am renaming the other prefixed helpers in the same pass: PortLock, SilenceWatch, ServiceNotifier, MetricsFile, ArchiveSeals, HeadlessViews and PropertySheet. The existing tests should pass unchanged apart from the type name. The Q_OBJECT class needs its moc output rebuilt.